On every cycle the velocity trajectory generator writes its whole output record again, even when most of it has not changed since the last call. This covers the states at the positional extremes and every exported segment of each DOF. For a continued motion with an unchanged plan, the rows at the extremes and the segment data are already in the caller's record. Copying them again costs cycle time that matters in a real-time loop. Output must stay identical to what a full rewrite would produce.

At present ComputeAndSetOutputParameters calls StatesAt with exported segments. For each selected DOF, StatesAt memcpys the plan's segments from the current segment k through the last one into output->Segments, then rewrites their end times relative to the cycle start. CalculatePositionalExtrems likewise fills the rows of states at the extremes on every call. When the caller passes the same record and the plan has not changed, the memcpy carries the same data as last time. Only the end times have moved, and a future extremum whose time stays the same needs no new row.

I will make the generator remember which caller record it last wrote, following the position generator's approach. KeptSegmentsRecord and KeptFirstSegment track the segments: when the output pointer equals the record and the DOF's current segment index equals the kept first segment, the memcpy is skipped and only the end times are updated. An unselected DOF marks its kept first segment as none. KeptRowsRecord, KeptRowsOverride and KeptRowTimes track the rows at the extremes. CalculatePositionalExtrems takes a mayKeep flag, so callers that must force a rewrite can do so. Comparing by record pointer is cheap, and it is sound only if every other writer drops the records. So DropKeptRecords has to run on a new plan, on the fallback, on the stop motion, when extrema are zeroed, and on evaluation at a given time. I need to check each of those paths. KeepInput gathers the input copy into a single pass, which fits the same cycle-time goal.

Tests should run continuation cycles into the same record and compare it against a freshly written record, including where a DOF crosses into its next segment. They should also cover an override change, a new target that triggers a new plan, swapping between two output records, and the fallback or stop path followed by a normal cycle. None of these cases may leave stale segments or rows behind.